The properties dialog's handling of selection groups has no test. A group can be marked as a selection group and given a parent table, and that should bring a selection field with it. Renaming the parent table should rename that same field and mark it changed, not add a second one. Clearing the flag should keep the field. Confirming a selection group without a parent table should be refused with "A selection group needs a parent table." These rules need pinning down before anyone touches the dialog again. Separately, two unbraced `if`s around test assertions in the same file should be tidied.

The dialog tests cover enabling rules, domain data and group alignment. None of them covers the selection checkbox on a group (`chkSelection`) or the parent table box (`txtParentTable`). The behaviour I want to hold still is the bookkeeping behind them. Turning selection on with a parent table has to produce exactly one field named `sel.use.<table>`. Changing the table has to rename that field in place. Turning selection off has to leave the field alone. Without a test, a change that duplicates or drops the field would go unnoticed until a form is saved.

For a realistic starting state I open `itemsd` and set `giStartMode` to 4. As I understand it, that mode means there is no main table, so the selection inputs belong to the user rather than being derived. Then I open the dialog on `g_3`. I assert the checkbox is enabled, click it, and assert the parent table box becomes enabled. Pressing OK with the box empty must leave the dialog visible. The last text shown through `dialogs` must be "A selection group needs a parent table." After setting `tekwy002` and pressing OK, the dialog closes and `gaGroups[3].bSelectionGroup` is set. Scanning `gaFields` from 1 to `gnFieldCount` for live fields (`lFieldId != -1`) named `sel.use.tekwy002` must find exactly one. I put that scan in a small lambda because I need it three times.

The rename step is where a wrong implementation would most likely add a new field. So I clear `bChanged` and `bChanged301` on the found field first. Then I reopen, set `tekwy005` and confirm. The fields named `sel.use.tekwy005` must be exactly the same index list as before, and `bChanged301` must be set again. Comparing whole index lists rather than counts pins both that there is one field and that it is the same record. The last step reopens, clicks the checkbox off and confirms. The group loses its selection flag, but the field under the new name is still the same index. I assert that on purpose, so that dropping selection cannot silently delete data the user may rely on.

Since `openOn` returns the same dialog object, I reuse `d` after reopening. The test only holds if the dialog reloads its controls from the group each time. That is probably how the helper works, but it is worth checking while writing.

The other edits are hygiene. `ASSERT_TRUE` and `EXPECT_TRUE` probably expand to an if/else internally. Placed under a bare `if`, some compilers may warn about an ambiguous else. I brace both spots, the `t == 10` check on `txtDispHeight` and the `row.t == 7` check on `optListbox`, without changing what they assert.